Today a desk always opens the database chosen by what sits beside the program: tavrin.ini if it is there, otherwise bkdata.mdb. There is no way to start it on another database file or another server's settings file without moving files around. The desk should accept a --database option naming either one.

Right now RunTavrin sets GP.DatabasePath straight from DefaultDatabasePath(applicationDirPath()). That helper only checks the program folder, so the startup command line has no say. I want a small pure function that takes the argument list and the program folder. It honours both "--database PATH" and "--database=PATH", skips the program name at index 0, and turns a relative path into an absolute one with QFileInfo, so the current directory at launch is resolved once. When no usable path is given it falls back to DefaultDatabasePath. ConnectionTextFor then decides from the path whether it names a file or an .ini, so an .ini passed on the command line probably reaches a server with no extra work.

I keep the function out of RunTavrin and declare it beside DefaultDatabasePath, so it can be tested without a window. The tests should pin down several cases. Both spellings of the option should work. A trailing "--database" with no value, and an empty "--database=", should each fall back to the default. A relative path should come back absolute, and an .ini path should be accepted.